The viewer cannot show a built-in sample document. The sample launch choice and the screenshot scenarios currently fall through to an empty viewer. They should open a sample with demo markup, and one note should already be selected. Screenshots and first-run demos then show real content.

Today the Sample launch choice falls through to Empty. Scenario launches either open a path or stay on the empty viewer, as the comment "until the sample exists" admits. The header needs a way to show the sample: a method next to start_open that builds the open state directly from the sample document, with no round trip to the worker. It also needs state for demo mode. I'm adding three flags: demo_mode, demo_considered and select_demo_note. Demo content is seeded into the document once per viewer. That happens in update, once a doc exists. demo_considered keeps it from being reseeded on later frames.

Selecting the demo note can't happen at seed time, because the review model is read afterwards. So select_demo_note is carried until read_review next reads the review model, selects the first Note annotation if there is one, and then it is cleared. Scenario launches that come with a path also turn demo_mode on, so seeding waits for the worker's reply. A test should check that the content is seeded exactly once and that the first note ends up selected.